The waveform view refills its background and re-strokes every column on each paint, even though only a few columns change from one audio block to the next. The view should keep what it shows between paints and redraw just the columns that changed. After many blocks, including an empty one, the picture must be exactly what a view that saw only the last block shows.

Today ShowSamples compares strokes_ with shown_, collects the changed columns and calls update on that span. paintEvent still fills the dirty rect with kBackground, draws the axis and strokes each column from scratch. Clipping keeps the area small, but every paint rebuilds pixels that were already right. I want to keep a retained QImage of the view. ShowSamples paints only the span of changed columns into it (background, axis at mid, stroke from y1 to y2), and paintEvent just copies the dirty rect across. I don't use a QPixmap with QPainter, because writing RGB32 scanlines directly is simple and gives exact, predictable pixels.

The picture is rebuilt on resize. It stays null when devicePixelRatioF isn't 1, in which case paintEvent falls back to stroking as before. The empty-samples path clears strokes_, so it has to redraw all columns or stale strokes stay visible. The test feeds varied blocks with an empty one in the middle. It then checks that the grabbed image matches a fresh view given only the last block, and that the fresh view is not just background.